After a run that stores an array element under an index later runs cannot declare as written, such as a(zz), c(1)(2) or big(99999999999), every following run fails, even a plain 1+1. The same happens when one name is used plain in one run and indexed in another, or with a different number of dimensions or a different type. A variable index like b(n) and a string stored as $a[1] also misbehave on later runs. Only the run that makes the mistake should fail; every later run should work normally.

Right now MemorySource::IsKeptName accepts a name followed by "(...)" or "[...]" as long as something sits inside and there is no line break. Whatever is inside gets remembered, and the next run tries to declare it again. If the inside is a letter, an expression, a negative number, a number far larger than any array allows, or a second set of brackets, that declaration cannot compile. The memory keeps it anyway, so the error comes back on every run after it. That is the "breaks every later run" symptom.

The fix is to make IsKeptName accept an index only when a later run can declare it exactly as written. Every comma-separated field has to be a whole number with optional blanks around it, and it has to stay under the script limit on array elements. I plan to parse each field with a small digit-only reader that returns -1 for anything else, and to check it against XojoScriptLimits rather than hard-code a number. The tests should fix the edges. "v( 3 )" and "b(8191, 8191)" are kept. "b(8192, 8192)", "a(-1)", "a(1,)", "a(1 2)", "a(n+1)" and a nine-dimension d(...) are not. The 8191/8192 pair suggests the limit applies to the product of the bounds, and the nine-dimension case suggests a cap on dimensions. I need to check both against the limits header and not guess.

Second, FrmMain::msg_memory_has_symbol currently answers mem.HasKey(name). A script can still store a name that is not kept, and the converter would then treat it as already declared. I'll make it IsKeptName(name) && mem.HasKey(name). An unkept name then counts as absent, and the converter declares it for each run that uses it. That is exactly what b(n) = 5 needs: b(n) is not a declarable index, so it must be declared fresh every run, and print b(1) should still give 5. Repeating it three times in a test shows nothing carries over badly.

Third, mixed shapes. If x is kept as a plain variable and a later line writes x[1], or a[2] is kept and a later line assigns a, the declarations clash. Changing only IsKeptName does not prevent that. Whatever is kept under one base name needs a consistent shape and type. I expect to track that per base name in MemorySource, which is probably why a map is coming in. The exact rule still needs a look. It has to make the run that introduces the clash fail with a message, while the earlier shape survives, so x + 1 gives 2 and print a(2) gives 2 afterwards. The same applies to one versus two dimensions (m[1] then m[1, 1]) and to string versus number ($t(1) then t(2)).

The string case with a bracket index is its own trap. $a[1] = "s" followed by print a(1) has to work on the first, second and third run without messages. So a name kept in brackets must match the same element read back with parentheses, and the "$" type must survive the round trip. I'll test that repeatedly, followed by 1+1.

For tests, the list in KeptNames gets the accepted and rejected index forms. One test runs each undeclarable line, expects a message, then expects 1+1 to give 2 with no messages. A parameterized suite covers the four clash shapes. Each case runs first, clash and later, then checks 1+1 stays clean. Dedicated tests cover the bracketed string and the variable index across repeated runs.